The address sheet that the preview and print code reads still uses field names taken from the old form controls: Combo1, ComboFont, CheckS, Text1, Text2, ComboKeisyou, CheckAutoKanjiCancel and CheckTalrPos. The writing direction is a bare integer. Anyone reading the layout code, the tests or this preview benchmark has to know which widget meant what. The sheet's fields should say what they hold: the addressee and sender lines, honorifics, which blocks are ticked, the font face, a real writing-direction value, and the kanji-numeral and in-line-code options. The benchmark must keep building and measure the same work.

This benchmark builds an AddressSheet by hand. filledSheet sets Combo1 to 1, ComboFont to IPAMincho, CheckS to {true, true, false}, and fills the six Text1 lines, the ComboKeisyou honorifics and the six Text2 lines. type() then writes slices of kTyping into Text1[1], Text1[5] and Text2[2] to mimic a keystroke. BM_BlankPage clears CheckS so that no block draws. Once the sheet fields get their new names and the direction becomes a WritingDirection, none of this compiles. So the benchmark has to move with the sheet, along with the layout tests and the text preparers.

The mapping is direct. Text1 becomes addressee, Text2 becomes sender, ComboKeisyou becomes honorifics, CheckS becomes ticked and ComboFont becomes face. The one spot that needs care is the direction. The document maps 0 to Vertical and any other value to Horizontal, so the old Combo1 = 1 becomes WritingDirection::Horizontal. Getting that wrong would quietly benchmark the vertical layout. I could keep an int and convert at the point of use, as the document's own m_direction still does. But the sheet is the interface the layout reads, so a typed value belongs there. The benchmark doesn't touch FontScale, and I leave it as it is.

Nothing about the workload should change. The paper comes from PaperCatalogue::entry. The typing still indexes slots 1 and 5 of the addressee and slot 2 of the sender, with the same spans and modulo arithmetic. The blank-page case still turns off all three ticks before composing. The sample data stays byte for byte the same, so numbers from before and after the rename can be compared.

The document's settings side keeps the old names and integer tick values, because saved files use them. The sheet's names only need to line up with the layout code and the tests. No new test is needed here. The check is that the benchmark builds and still runs the horizontal, two-blocks-ticked path and the all-unticked path. The layout tests that already exist cover the meaning of each renamed field.